When the poll command's non-waiting ReadPLCNW fails, it only says "no reply", even when the control knows the real reason. A refused request, a bad CRC and a silent unit all look the same. The output should say that the read failed and give the control's own reason, including which unit was silent and for how long, so users can tell these cases apart.

The poll tests currently expect each unanswered poll to print a line containing "ReadPLCNW 40001: no reply". In the lost-reply case they expect stderr to contain "no reply within 2 s". That text is probably the tool's own guess. Until now a non-waiting read that failed left nothing in FailureCause and raised no event, so the tool could only assume silence. The control now follows the last non-waiting read. When that read cannot complete, ReadFailed passes the reason into the host's failure cause, for example "no reply from unit 1 within 2 s", a refusal or a CRC failure. The tool should use that text instead of writing its own.

I don't want to keep the tool's fixed wording, because it would call a refused or corrupted reply silence. Each printed line will now say "ReadPLCNW 40001: failed". Stderr should carry "ReadPLCNW 40001 failed: " followed by the control's cause. The tests should pin down both texts. The late reply must still be dropped, the exit status must stay 1, and the timing bounds in the lost-reply test should stay as they are. The printing code in the tool still needs a look, to make sure it reads FailureCause after the watchdog ends the read and not before.